An admin left signed in on the Who is in page never gets signed out. The page's automatic reload every second keeps the session alive forever on an unattended screen. Only a person's page requests should count as use. The idle limit should also be configurable like the kiosk session limit.

Right now `Authorised` drops every session idle longer than the fixed `kSessionIdle` of 15 minutes. It also sets `used = now` on every authorised request. The Who is in page carries a meta refresh of one second, so each reload looks like use, and the session never lapses. I'll have the refresh point to the same address with a reload parameter (`AdminSession::kReload`). `Authorised` still checks such a request, but does not update `used` for it. That way the page keeps drawing while the session is live, then redirects to sign-in once the time runs out.

The 15 minutes becomes `admin_session` in the server limits, exposed as "admin_session_seconds". It keeps the same default and is bounded between 1 second and a day. The expiry check reads it from `m_options.limits`. Header comments need updating. A test should set the limit to 1 second and follow the reload address in a loop until it gets a 303 to the sign-in page. Then an ordinary page should redirect too. The existing meta-refresh assertion also needs the new url.